A new user ran into several rough edges in the sequence window. A pattern file a little longer than the program's step limit loads, but then cannot be saved again. The loop box accepts negative or zero counts, and it can be too narrow for four digits. A pattern name like "../x" or "temp/inner" can write outside the working folder. A folder named like a pattern produces odd errors. The length/beat list cuts its items short with wider fonts. The instrument box does not keep typed text as typed. Each should behave plainly, and the window tests should pin it down.

Today there is one limit, kMaxPatternLength at 9999, but it is not applied everywhere. Saving already refuses a length beyond it. The file reader accepts any length the file promises and only bounds the cells it reads by the lines the file really has. So a file with 10000 steps, probably written by another program, loads into the grid and then cannot be saved. Update Time refuses too-long lengths, but the length cell may already hold the new text when it does. I want one check, with one message, "Pattern length N is too long: a pattern has at most 9999 steps", used by loading, Update Time and saving. It should run before any cell changes, so the grid always holds a length it can save. Clamping the length on load would quietly drop steps, so refusing is the better choice. The window test should load a pattern of exactly the longest length, confirm it has that length plus two rows, save it again, and compare the bytes. Then it should load a file one step longer and try Update Time at that length. That must produce exactly two identical messages and leave the name cell, length cell and row count as before.

The loop box is a QSpinBox with the full int range and a start value of 1. A typed "-3" or "0" stays as it is and goes into the saved file. I want any count below one to turn into 1 at once, and an emptied box to show 1 so the next digit replaces it. The test has to check the text right after the keystrokes, including that "-3" does not end up as 3. It should also check that the last line of the saved file is "1". The box must stay 37 wide, and its edit area must still fit "9999" in the window's design font.

Names go straight into a path under the working folder. A separator, a backslash, "." or ".." must be refused with a message that starts "'name' is not a valid pattern name: ". Nothing may be written, nothing added to the song or music lists, and no file may appear beside the folder. Dots inside a name, as in "take.2", must still work. To show that nothing was written, I'll compare a sorted list of every entry in the folder, with its size, before and after.

When a folder is named like a pattern, both load and save should give the program's own "Cannot open file …" and "Cannot create file …" messages with the full path, and leave the folder in place. I'll run the load through the same guarded path the event loop uses, so errors reach the scripted dialogs the same way.

The length/beat box must keep its designed width of 57 while its drop-down list grows to its widest item. For that the combo needs a subclass that widens the popup, which probably goes in a geometry helper next to a shared design-font function. That also replaces the scattered font code that was built around "MS Sans Serif". The test sets a 16-pixel font so the items are wider than the box, and checks every item against the viewport width.

Last, typing "snare" into the instrument box and clicking the cell must store "snare" exactly, probably without completion or case changes getting in the way. These tests need headers for the pattern file writer, the line buffer, editing, and the error guard.